The case-insensitive comparison, lowercasing and whitespace-trimming helpers exist as private copies in the file-name code and again in the download code, and the copies already differ in which characters they trim. One shared set of ASCII text helpers is wanted, so that header and parameter parsing behaves the same everywhere. Parsing results for Content-Disposition file names must not change.

This file has its own anonymous-namespace `lower`, `equals_ignoring_case` and `trim`. `name_from_content_disposition` uses them to split each `name=value` part, trim both sides and match `filename*` without regard to case. The download code has near copies. Its `equals_ignoring_case` checks the length and then compares a prefix, which gives the same result as the four-iterator `std::equal` here. Its `trim`, though, also strips trailing `\r` and `\n`, while this file's copy strips only spaces and tabs at either end. I am moving both files onto a shared header. Here I call a helper whose name makes clear it strips only blanks, and I do not fold both behaviours into one `trim`. Merging them would quietly start eating CR/LF at the end of parameter values here, or stop stripping them from header lines there.

The shared blank-trimming helper still needs a look to confirm it removes exactly spaces and tabs from both ends. Anything else in this file that calls `lower` also needs checking, since it must now resolve through the header. Tests should cover parameter names and values with leading and trailing spaces and tabs, a `FILENAME*` parameter in mixed case, and a value ending in `\r` to confirm that character is kept.